After opening a project, creating one, or choosing a sheet from the dropped-down sheet list, the keyboard focus stays on the button or the list. The translator has to click into the grid before typing. The translation cell should take the keys right away. Also, on a sheet just entered and not yet touched, moving to the next entry that needs review should start from the sheet's first entry (its last when going backwards), so that entry is not skipped.

Today, opening or creating a project runs OpenProject or ShowProject, and the focus stays on whatever was clicked. Picking a sheet from the sheet list shows it through the window's handler, but the focus stays in the combo. In the window, I call grid->FocusEditor() after each way "Ouvrir" or "Nouveau" shows a project. FocusEditor falls back to the grid itself when no editor is open. For the list, I watch for a choice made in the dropped-down list rather than for every index change, because programmatic changes should not steal focus. I only focus the cell when a project is open. The window's handler is connected first, so the new sheet is already shown by then.

For review navigation I keep an FFreshSheet flag. SheetLoaded sets it only after its own EditorMoved call, since EditorMoved clears the flag. Any later editor move or typed translation clears it too. MoveToReview will then search from the sheet's start or end instead of from the current row, which probably sits on that first entry and would otherwise be passed over. Tests need adjusting. One test assumed the focus was off the grid after "Ouvrir", so it must now click elsewhere first. Another test's "before" snapshot has to be read after the button takes the focus, because the grid hands its cell back when it loses focus. A new test should pin that a fresh sheet's first entry is the one reached.